Each test of the real main window builds its own environment, program state and window, shows the window, and then tears all three down by hand in the right order. The list display tests, the document command tests and the shutdown test all repeat this, and each copy has to get the construction and destruction order right. I want one shared way to stand up a shown main window over a fresh environment and state, so the window tests read as tests rather than setup. Every check the list display tests make today should stay the same.

Today the list display test owns three unique_ptrs: an AppEnvironment, a ProgramState and a frmVeriVuzeDadeve built over that state. init() creates them in that order and calls show() on the window. cleanup() first checks that the environment's message service logged no problems, then resets window, state and env one by one. A file-local helper in an anonymous namespace, add(state, env, dos), writes a file on the fake drive and appends it as an entry. The test bodies reach the model through state-> and the drive through env->.

The same lifecycle appears in the document commands test and, as plain locals, in the shutdown test. The window holds a reference to the state and probably depends on the environment, so the teardown order matters: the window has to go first and the environment last. Right now every test file restates that order, and a new window test could easily get it wrong.

I want a single sandbox object that holds the environment, the state and the window as members, declared in that order, so C++ destroys them in reverse without anyone spelling it out. It also shows the window, which is why init() no longer calls show(). Each test file then includes that one header instead of the window and environment headers. I considered a test base class with the three pointers, but Qt test classes already derive from QObject, and a plain value object also works for the shutdown test, which builds everything on the stack inside one data-driven function. With members, the shutdown test can bind references to sandbox.env, sandbox.state and sandbox.window and leave the rest of its body alone.

In the list display test, the fixture shrinks to a unique_ptr to the sandbox plus a raw window pointer aimed at s->window. Keeping the name `window` means the many window-> lines stay as they are. State and environment access becomes s->state and s->env. The add helper becomes a private member that writes through s->env.drive and appends through s->state.AddEntry. That drops the two extra arguments at every call, and the long-path call in horizontalExtent gets shorter too. The document commands test has more uses of env and state, so there I keep env, state and window as raw pointers filled in from the sandbox, which keeps its bodies the same.

One ordering detail matters. cleanup() has to check s->env.messages.problems() before s.reset(), while the environment still exists. Resetting the sandbox then destroys the window before the state and the environment. The raw window pointer dangles after the reset, but init() reassigns it before the next test runs, so nothing reads it in between. viewModes writes the Entries list directly to put the disk's spelling on screen, and millionRows assigns a million-entry list. Both still go through the same ProgramState the window was built over, so they behave as before.

No list display test needs new assertions, because the behaviour of the window is unchanged. The existing selection, emptyList, viewModes, horizontalExtent and millionRows checks, together with the empty problems list in cleanup, should pass without edits to their expected values. If the sandbox forgot to show the window, the QTRY_VERIFY on the visibility of the horizontal scroll bar is where I would expect it to show up.